The array's settings (units, brand, flown or ground-stacked configuration, slide or fixed pinning) are passed around as bare integers. A call like `SetConfiguration(1)` or `SetUnits(0)` says nothing about its meaning. Nothing stops a pin style going where a configuration is expected, or an out-of-range number getting in. I want each of these settings to be its own named kind of value, so a wrong kind fails to compile and the code reads plainly. The cell tests should use the named values and keep checking exactly what they check today.

Today the cell tests define their own integer constants: kFlown and kStacked are 0 and 1, and kSlide and kFixed are also 0 and 1. The helper Column takes int config, int pin and int units, with units defaulting to 0 for English. Elsewhere the tests pass 1 for metric, call SetBrand(3), and compare Configuration(), PinStyle() and Units() against plain numbers. Because the two pairs of constants share the same values, a pin style handed to SetConfiguration would compile and silently mean something else. Nothing in the types catches it.

The real need sits in the production API. Cells, Cell, LineArray and Environment are moving to scoped enumerations for units, configuration, pin style, brand and rigging. Once that happens, every int argument in this file stops compiling, so the file has to follow. The venue reader shows the mapping I must keep. "stacked" maps to ConfigurationCode::GroundStacked and otherwise to Flown. "fixed" maps to PinStyleCode::Fixed and otherwise to Slide. "metric" maps to UnitsCode::Metric. "r.sarn" maps to BrandCode::RSarn, which was the old 3. So SetBrand(3) in AddTakesTheBrandsTypeAndTheGivenSplay becomes BrandCode::RSarn, and the test still expects cell type 8.

I could qualify every use, as in ConfigurationCode::GroundStacked. That makes the table in DimensionsInBothUnits and the many Column calls long and harder to scan. Instead I'll put `using enum` declarations for ConfigurationCode, PinStyleCode and UnitsCode in the anonymous namespace, which replaces the local constants. The enumerator names Flown, GroundStacked, Slide, Fixed, English and Metric don't collide with each other, so bringing all three in is fine. I'll leave BrandCode qualified, since it's used once. Where a fully qualified name reads better, such as the SetUnits calls in UnitsConvertEveryCellOnlyOnChange, either form works.

There are a few edge cases. A scoped enum doesn't stream into a gtest message with <<, so the diagnostic suffix in the dimension loop needs static_cast<int>(c.units) to keep printing type/units as before. The DimensionCase struct's units field becomes UnitsCode, and its aggregate initialisers use the enumerators directly. Cell type stays an int throughout, because the tests still use raw type numbers such as 0, 2, 6, 9 and 12. The Column defaults become Flown, Slide and English, matching the old 0, 0, 0. EXPECT_EQ on the enum getters should compile as long as the enums are comparable. The failure text may be less readable, but that's acceptable.

Other tests change alongside this file. The environment tests, the old-venue-file tests and the venue reader all swap their ints for the enums in the same way, including Bumper::SetRigging taking RiggingCode. I still need to check that every other caller of SetUnits, SetConfiguration, SetPinStyle and SetBrand across the project is converted. I also need to check that code which indexes tables by these settings casts explicitly, as BrandName now does.

The tests should pin down unchanged behaviour under the new spelling. Slide versus fixed pin holes at 3.3 degrees still give 3 and 4. A ground-stacked fixed cell at 7.5 degrees still gives 8. The KV7 case at -5.5 still gives 0. Dimensions in English and metric still match the same figures. A clone still carries GroundStacked, Fixed and Metric. A case change still keeps the splays. Unit changes still convert widths only when the units actually change. If any of these moves, the enum values were mapped wrongly.